The pixel-format enum in the vantrelle::pictures namespace carries a T prefix, as if it were a class like TJPEGImage or TBitmap. That misleads readers. Give it a name without the prefix and keep its values and behaviour unchanged, so class names and enum names read differently.

Right now TJPEGPixelFormat is a scoped enum with jf24Bit and jf8Bit. Its T prefix matches the convention the code uses for classes such as TJPEGImage, TGraphic and TBitmap. Since it is only a value type, I'm renaming it to JPEGPixelFormat and leaving the enumerators, the default of jf24Bit and the behaviour alone. SetPixelFormat still drops the decoded bitmap when the format changes, and decode still quantizes only when jf8Bit is picked for a colour, non-CMYK file. I'm not adding an alias under the old name, because a leftover alias keeps the confusing spelling in use.

The rename has to reach every use. In the header that means the enum, PixelFormat, SetPixelFormat and m_pixelFormat. In the implementation it means decode's parameter, the jf8Bit comparison and the SetPixelFormat definition. Callers elsewhere in the project probably use the old name too, and I still need to grep for them. Since it's a compile-time rename, a successful build is the main check. A test should set jf8Bit and confirm PixelFormat returns it.